When the player runs unattended there is no way to tell how its playlist refreshing is going. Nobody can see when the next refresh is due or when the last one ran. Nobody can see whether the last fetch succeeded, or why it failed (no answer, an error, or content that is not a playlist). Nobody can see whether the playlist on screen came from the remote address or from the saved copy, or where it was loaded from. This state should be recorded so that a status or diagnostics view can report it.

Today the refresh cycle in VornViewController only logs. scheduleRefresh posts to the main queue and arms a timer for playlistRefreshInterval. refreshPlaylist reschedules right away, so the interval runs from the start of each attempt. The completion handler returns early with an error log in two cases: when there is no data or an error, and when parseDocument fails. On success it saves a copy of the playlist. applyWaitingPlaylist and useSavedPlaylist both call notePlaylistAddress and then setPlaylist. None of these paths leaves a record that something else could read later, so I want a small hook at each of these points.

Each hook goes where the event actually happens. I note the scheduled interval inside the posted block, next to the timer it matches. I note the clock sync at the start of refreshPlaylist, because that is the moment a refresh begins. I note a fetch outcome at each of those two early returns, with a short reason. For a transport failure the reason is the error's message, or "no data" when no error came back. For a parse failure it is "not a playlist: " followed by the parse error's message. The log already uses description() for the parse error; the message is shorter and better for display. A success is noted only after savePlaylistCopy, so a document that is rejected by the checks between parsing and saving is not reported as a success. Those returns need a look to decide whether they should report a failure too. The playlist source is noted as "remote" or "saved" right after notePlaylistAddress. For the remote case I pass `from` when it is set and fall back to `base` otherwise.

The note functions still have to be declared and stored somewhere a status view can read them; that lives in other files. Tests should check that a missing response and an unparseable body each record a failure with the right reason. They should check that a saved successful fetch records a success. They should also check that applying a waiting playlist versus falling back to the saved file sets the source label correctly.